The remote tree walk currently takes its mode as a bare integer: 2 means count folders, files and bytes, and 3 means collect the items. Callers and tests have to remember these magic numbers, and a wrong value is not caught when the code is built. The walk's modes should have named, type-checked values, so every call says plainly whether it counts or collects.

Right now CRemoteWalk::WalkTree takes an int as its first argument. These tests pass 2 and read back m_nFolderCount, m_nFileCount and m_nTotalBytes. They pass 3 and read m_arrRemoteItems. Nothing at the call site says what 2 or 3 means, and any other int would still compile. I'll replace the parameter with a scoped enumeration, WalkKind, that has Count and Collect members. An enum class stops silent int conversions, and reading the call tells you what it does. Named int constants would make the calls more readable but would still accept any number, so I'd rather not use them. I need to check whether WalkTree or its internals use values other than 2 and 3, such as 0 or 1 or some other mode. If they do, the enum needs those members too, and any switch on the mode has to cover all of them.

Every caller of WalkTree in the project has to be updated, not just these tests. The tests themselves should keep checking the same behaviour under the new names. Count mode should still give 3 folders, 3 files and (5ULL << 30) + 1024 bytes for "/w". Collect mode should still normalise "//w/". The hostile-server test should still show that each walk takes the listing as it finds it.